When a stock's damaged pending list is set aside as a ".tdf.bad" copy, the cleanup of unreferenced received files can delete the received files that copy points into. Those days then can no longer be brought in by hand. The received files a set-aside list names should be kept.

Right now receivedFilesInPendingLists walks each directory of the data directory. It passes only regular ".tdf" files to addPendingListFiles. A copy made by keepPendingListAside ("<key>.tdf.bad", "<key>.tdf.bad-<n>") has a different extension, so it is skipped. removeUnreferencedReceivedFiles then treats the received files behind it as unreferenced and removes them. That defeats the reason for keeping the copy at all.

I'll check the regular-file test first. After that, ".tdf" files go the existing way, and files that isPendingListAside recognises go through visitPendingEntries, inserting each received path. Their failures need different treatment. An unreadable ".tdf" still makes the whole call throw, because what it points into is unknown. An aside copy is already known to be damaged, so it is read as far as it goes, and if it cannot be read at all it names nothing rather than blocking removal everywhere. The header comments on both functions need updating. Tests should check three things: files named by a ".tdf.bad" or ".tdf.bad-2" copy survive removal, an unreadable copy does not throw, and names that only resemble the suffix are not taken as aside copies.